The start-up warm-up draws many views before the first present. With a software rasteriser on a busy machine, draws still pile up across several views, because the device only hands draws over without waiting for them. Each view should be fully drawn before the next starts, so memory stays bounded regardless of how slow the rasteriser is.

Today Device::Flush traces "Flush" and calls DoFlush, which the GL backend maps to glFlush. The warm-up in DrawFrom calls it after each view's EndScene. That only submits the work. A software rasteriser that is slowed down can still queue several views' vertices and binned commands. So the fix has to wait for completion. I am renaming the operation to Finish and having GlDevice::DoFinish call glFinish. A new name is better than making Flush block quietly, because callers need to know they will wait. The header comment should say this: the tiles are still loaded and stored twice within a frame, and now the caller also blocks.

The trace name changes to "Finish", so the warm-up test has to count "Finish" calls instead of "Flush". Other backends that override DoFlush probably need renaming too, and that still needs a check. The test should keep its existing assertion, that no stretch between finishes holds more than one-twentieth of all DrawPrimitive calls. It should also keep checking that states, textures and matrices match the unwarmed run.